When the program exits while a script run is still working on a worker thread, the run can touch state that is already being torn down, and the process may crash or hang on the way out. Exiting should be clean and prompt. A call that arrives during shutdown should get an answer instead of holding the connection open, so the server can stop.

Right now both wmain and main return the result of kx::run_application. That means a normal return: static destructors run while script runs may still be going on their workers, and those workers can reach freed globals. Joining every run is not practical, because a script can run for any length of time. So I end the process directly with std::_Exit. That skips static destructors and atexit handlers. The catch is that stdio buffers are no longer flushed for me, so I call std::fflush(nullptr) first. Otherwise output that is still buffered, for example when stdout is a pipe, would be lost. Both entry points go through one [[noreturn]] helper so Windows and POSIX behave the same.

The server side needs a matching change. A handler waiting on future.get() for a call that will never be served blocks server_.stop(). I add an atomic closing_ that is set before stop_events(). The handler then polls the future every 100 ms and answers 503 once closing_ is set. A test should exit with a run still active and check that the exit code and any printed output survive. It should also check that a pending call gets the 503 and the listener thread joins.